The swimmer's best-times lookup hands back each time as ready-made text, not as a number. Anything that wants to compare, sort or restyle a best time has to parse that text again. It should return the plain time in seconds, and the swimmers grid should still show it the same way, for example "31.50".

Right now bestTimes reads the minimum swimtime per stroke and distance as a float. It pushes that float through a `times` formatter built with 4000, and stores getFormatted() in the Best entry. The history layer therefore decides on display. That is odd when the rank code next to it, FastestSwims::rankEvent, keeps its swimmer times as floats. I want Best to carry the float, so the loop just appends the distance, the stroke text and value(2).toFloat(), and the include of foundation/times.h goes away.

The Best struct's third field has to change type in the header. Every caller that reads it needs a look, probably the swimmers tab grid above all, which now has to do the formatting itself. I am not sure what the 4000 argument does in the formatter. It may be a cut-off for times shown specially, so whoever formats later should check it and use the same rule. The test should pin the grid cell still reading "31.50" for a 31.5-second swim, and check the column headers.